The layout checker catches combo boxes that draw text past their box or shorten it without a matching tooltip. It says nothing about line edits, though. When a field is too narrow for the name it holds, it scrolls, and letters at one end are hidden, yet the layout passes. I want such fields reported as layout faults, naming the field and the text it cuts. Password-style fields and empty fields should not be reported. Separately, the combo box overrun message should give the drawn text's span and the room it had, so the fault can be fixed without guessing.

Today LayoutFaults walks every widget and collects clipping and shortening faults. shorteningFault only deals with combo boxes. It takes the text room from ComboOption::textRoom and checks each DrawnText from TextsDrawnBy against it with runsPast. Line edits are never checked. A QLineEdit with too long a text scrolls its contents horizontally, so part of the name is drawn outside the visible room and nothing reports it. The combo message also just says "past its box". That tells me something is wrong but not how far off it is.

For line edits I need the same kind of text room the combo check uses. QLineEdit::initStyleOption is protected, so I'll follow the existing pattern of a helper struct deriving from the widget and calling through a member pointer. From the QStyleOptionFrame I ask the style for SE_LineEditContents, then shrink it by textMargins() and by the horizontal margin of 2 that QLineEdit keeps inside its contents rectangle. I could use contentsRect() alone, but that ignores the style's frame and the internal margin, so it would let slight overruns through. The new check, partlyShownFault, flags a drawn text that runs past the left or right of that room. It also flags text whose bottom goes below the room, since the comment's idea is that a name is either whole or wrapped, never scrolled or cut. That vertical test allows a one-pixel slack, mirroring the right+1 used horizontally.

Some cases have to be skipped. Empty text would only draw a placeholder, if anything, and the check returns early on it. I skip every echo mode other than Normal, because dots or hidden text are not the name and their drawn width means nothing here. The message quotes the edit's own text through cut, not the drawn fragment, because the drawn fragment is exactly the part that may be missing letters. The call site in LayoutFaults needs a qobject_cast from the const widget, which is why it uses const_cast as the shortening call does. I also need to include QStyleOptionFrame.

For the combo message I'll add the drawn area's left and right and the room's left and right+1. Those are the same bounds runsPast compares, so the numbers explain the fault directly.

Tests should pin down a few things. A narrow line edit holding a long name produces "shows only part of" with the name. A wide enough one produces nothing. A password field and an empty field produce nothing. A combo box that overruns reports its coordinates in the new form.